The start-up sequence (banner, window, shader programs, images, model, MIDI score, track mapping, soundtrack) is written out call by call in the show's main, and the end-to-end test helper repeats stages 3 to 7 by hand. A capture program that keeps its own music clock needs every stage except the soundtrack. The order should be defined in one place, so that each program can run the part it needs without copying it and drifting out of step.

Today main reads as a script: eight calls in a fixed order, each stage handling its own failure by saying why and exiting with status 1. The scratch-show test helper copies LoadShaderPrograms through ParseMIDITimeline. A capture tool would need a third copy that leaves out InitAudio. I want one function in startup.cpp that holds that script. It takes an inclusive range, first..last, over a numbered enum of the stages starting at 1. The stages only make sense in order, so a contiguous range fits better than a free set of flags. A table of function pointers doesn't fit either, because the stages take different arguments (argc/argv, MIDI_PATH, MAPPING_PATH, SOUNDTRACK_PATH). The includes of model.h and sync.h move from main into startup.cpp with the calls.

argc and argv matter only to the window stage, so the test helper can pass 0 and NULL when it runs STAGE_PROGRAMS..STAGE_MAPPING. An empty range with first > last does nothing. In live mode, main also calls AvoidShaderCacheFault before the stages run, since the GL context has to come after it. opt_live and the rocket options move out of engine.h, so I still need to check that their users now include live.h. A test should pin down three things: the stage order, that the helper still loads the scratch show, and that stopping before STAGE_SOUNDTRACK opens no audio device.